The first-level folder filter and the common-files fail-safe check are only partly pinned down.

For the filter, nothing fixes what the progress bar does during the "including/excluding first level folders" stage. It should advance over the entries of the sides that list folders, with each side's own list taking effect when both sides list one.

For the fail-safe check, only a ghost entry in the Primary structure with English text is covered. The Secondary side and the Greek wording of the title, stage and message should be confirmed too, so that a regression in either language or side is caught.

Today `FirstLevelFoldersGoOnTheSideThatListsThem` loops over `FolderSelectionState` 1 and 2, with "Docs" listed on the Primary side only. It checks that the matching stage label was seen and which paths end up excluded or kept on each side. It says nothing about the progress bar while that stage runs, and it never lists folders on both sides at once. `TheCommonFilesCheckReportsAnEntryWithoutItsPartner` slips "ghost.txt" into the Primary lists when the "fail-safe check" caption appears. It expects the English message naming `C:\Left\`, and it covers neither the Secondary side nor Greek.

For the bar, I want one persistent yield hook. It samples `prbProgressBar` whenever `lblProcessInProgress` shows the current stage and the window is loaded. I pass `true` to `onYield`, which I take to mean the hook stays registered across runs; that is why the predicate also checks `win.isLoaded()`. The first sample, taken as the stage opens, still shows the bar of the stage before, so I compare `bar.mid(1)`.

With "Docs" on the Primary only, I expect 0 for the Primary's list and then 0, 25, 50, 75 across its four entries. The Secondary's empty list adds the final 100. That ties the bar to the entries of the sides that list folders, not to every side.

For the both-sides case I set state 2 (exclude) and list "Docs2" on the Primary and "Other" on the Secondary. Each side should lose only its own folder: `Docs2\c.txt` from side 0 and `Other\o.txt` from side 1. The bar runs 0, 0, 17, 33, 50, 67, 67, 83, counting over the six entries of both sides. I keep the `stage` string in one variable, so the predicate and the `stagesSeen` check read the same value. I clear both lists at the end so later tests start clean.

For the fail-safe check, a table of rows keeps the four cases compact: side 0 or 1, English or Greek. Each row gives the stage caption, the message box title and the text. In Greek the stage is "έλεγχος αποτυχίας", and the message names both structures' paths, where the English names only the side the file is on. I store the strings as UTF-8 and convert with `QString::fromUtf8`. The add goes to `compare::EntryLists(r.side)`, so the ghost appears on the side under test. Each iteration calls `win.load()` before `openWindow`, because the previous failure leaves the window unloaded. The `isLoaded()` guard in the predicate keeps a stale hook from firing at the wrong moment. The failure output streams side and language so a broken row is easy to spot.

Whether the program already produces these bar values and the Secondary and Greek fail-safe texts still needs a look in the comparison code. If it does not, the bar accounting for first-level folders and the per-side, per-language fail-safe message have to be brought in line there. The tests should pin the exact bar sequences, the per-side exclusions when both sides list folders, and the exact title and text of the fail-safe message box for every side and language pair.